The pending-book window can overwrite changes made by someone else. When one user has a book's pages listed and another user edits that book or classifies one of its pages, the first user's "수정", "입력/수정" or "삭제" still goes through against the row as it is now, silently replacing the other person's work. Each of these actions should act only on the book and page the window actually showed. If the row has changed elsewhere since it was read, the action should be refused with the usual "gone" notice rather than applied.

Right now the window keeps only the grid text. `enterPage` takes the book from `currentBook()` and the page's number and name from the page grid, then calls the store's `classifyKpPage` or `classifyBbPage` by key. `changeBook` passes `currentBook()`. `withdrawBook` rebuilds a page list from the grid's number, path and name columns. The store therefore compares against whatever is in the database when the command runs, and nothing ties the command to what the user looked at. A concurrent edit of kname, bname, a page's kind or its parcel or clan fields is simply overwritten.

The store now has overloads that take the book or page as the window read it and lock the row against those columns. For a book that is kname, bname, regcode, iuser, idate and itime. For a page it is bkind and fpath plus the kind-specific fields. I need to hold on to what was read. When `xgridClick` runs, I'll keep the result of `store_->book(code)` in `shownBook_` and the result of `store_->pages(code)` in `shownPages_`, and fill the grid from that same list so the screen and the kept copy cannot disagree. I considered reading the book and page fresh from the store just before each command, which is what the key-based overloads do. That only checks the row against itself, so it would not catch the lost update. Rebuilding page structs from grid cells has a similar gap: the grid does not carry every column the store checks.

Two accessors keep the call sites small. `shownBook()` throws `VzError(goneMessage())` when nothing is held or when the held xcode no longer matches `currentBook()`. That mismatch can happen if a new search leaves a different book on top of the book grid without a click. `shownPage(row)` finds the held page by the row's number and name and throws the same error if it is missing. In `ClearBookSearch` both must be reset, otherwise a cleared screen could still act on an old book.

There is one subtle case. After a successful classification the database row differs from the copy I hold. A second "입력/수정" on the same row would then be refused because of my own earlier change. So `shownPage` returns a reference, and I assign the page the store returns back into `shownPages_`. `changeBook` likewise stores the returned book in `shownBook_`, though `search()` runs right after it. Withdrawal passes `shownBook()` and `shownPages_` directly, and the grid-rebuilding loop goes away. I take the reference from `shownBook()` before clearing the image so an invalid selection fails before anything on screen changes.

The reference into `shownPages_` stays valid only while the list is not modified. Between lookup and assignment in `enterPage` nothing else touches it, apart from dialogs. I should still check that no signal from `Msg::ask` can re-enter `xgridClick` and replace the list mid-call. That seems unlikely, but it deserves a look.

Tests should use two store instances on the same data. If the second changes a book's kname, the first one's `changeBook` and withdrawal must fail with `goneMessage()`, and the row and files must be left untouched. If the second reclassifies a page, the first one's classification of that page must fail. Classifying the same row twice from one window must succeed. After `ClearBookSearch`, or when the top book differs from the clicked one, every action must be refused.